Several test files each carry their own small routine for making a test book from the template and writing something into its stored login password. They open and close their own SQLite connections by hand, under names like "maker", "tamper" or "fixture". The copies differ slightly and repeat the same connection cleanup. The startup tests should build their books, including the tampered-password case, through one shared test helper. The fixture logic then lives in one place and behaves the same everywhere.

Today the startup test has a private makeBook that copies the template with TestBook::copyTemplate. When the password is non-empty, it opens a "maker" connection and updates tbl_setting with scramblePassword(password). The ":~" entry goes further: it calls makeBook with no password, then opens a second "tamper" connection to write the literal '0123456789abc' into the column, with manual close and removeDatabase. The login dialog test has nearly the same code under a "fixture" connection. So I am moving the work into WidgetTest::makeBook(path, storedPassword), which takes the stored value as-is. A null QVariant leaves the column NULL. Passing the raw value rather than a plain password lets the tamper case and the scrambled case share one call. The caller decides whether to scramble.

In this file I drop the anonymous-namespace helper and the QSqlDatabase/QSqlQuery includes, and add widgettest.h. An empty password section must still mean "leave it NULL", so I pass QVariant() for an empty section and scramblePassword(password) otherwise. That replaces the old early return for an empty password with a write of NULL. The tampered entry passes "0123456789abc" directly. Each call is wrapped in QVERIFY so a failure to copy or write stops the test. The existing chooseBook rows should still pass unchanged. That confirms the shared helper leaves the same column contents as the two-step code did.